The world-script layer reports progress on its own: the world hooks carry a show_splash entry that falls back to a weak global function. The erosion code in the heightmap calls that weak symbol directly. Splash reporting should be one hook that every caller shares and that tests can replace. The world-script test fixture has to follow.

Today WorldHooks holds show_splash. Its default wraps a weak show_splash symbol. set_world_hooks merges what callers pass over the defaults through a HOOK macro, so a test that builds WorldHooks h = {} and fills in only a few members still gets working defaults for the others. The heightmap erosion loop skips the world hooks and tests the weak symbol with "&& show_splash". That gives two routes for one thing, and a test cannot intercept the erosion splash. I plan to move the splash into splash_hooks (core/splash.h), called as splash_hooks.show from generate_world, sq_show_splash and genDropletErosion. set_world_hooks then goes away and world_hooks becomes a plain global that callers assign directly. This probably works only because WorldHooks now default-initialises every member to a no-op, so that partial assignment is safe; I still need to check that in the header.

In the fixture I will write WorldHooks h; and then world_hooks = h. The splash I will capture through splash_hooks.show. TearDown must reset both world_hooks and splash_hooks to defaults so that no captured lambda leaks into the next test. The existing expectations on the calls sequence should still hold, since the splash text is still pushed in the same place. That includes "Generating new world..." coming before "remove".